The volume set mixes reading and writing. Closing a volume takes a flag that decides whether the call only closes the file or also writes both header copies and marks every volume read-only. A reader can therefore reach header-writing code through an ordinary close. Reading code should have a plain close with no writing path. Finalizing a written archive should be its own explicit call, and the operations that create and change volumes should belong to the writing library.

Today `VolumeClose(slot, finalize)` does two jobs. Without finalize it closes the open volume. With finalize it writes both header copies into volume 0, each under the current vector, which is advanced after each write. It then closes the file and gives every volume read-only plus archive. The boolean hides which job a call site does: the test fixtures pass false to read and true to write, and `ArchiveTrailerWriter::WriteHeaderAndClose` passes true in its retry loop. I split the call into a plain `VolumeClose(slot)` and a separate `VolumeFinalize(slot)`, both returning `VolumeCloseResult`, so the existing results such as `HeaderWriteFailed` and `CloseFailed` keep their meaning.

I want the writing operations (VolumeCreate, VolumeFinalize, VolumeWrite, VolumeTruncate, VolumeRenameAll, DeleteStaleVolumes) to live in the writing library's own source. `copyStub` and `VolumeCreate` leave the reading implementation file. Those operations need `clearProtection`, which today sits in an anonymous namespace in the reading file and is only visible there, and `openVolume` still uses it for CreateTruncate. I make it a private static member rather than a free helper in some shared header, so it stays inside `VolumeSet` and both translation units can reach it.

The header gains a comment recording which operations belong to the writing side. Every caller has to move to the new calls: the trailer writer's loop (which also moves under `archive/write`), the fixtures and the volume tests. The build probably needs the writing sources linked wherever `VolumeCreate` is used. The finalize-failure test must still show that a failed header write leaves the file not read-only and that a second finalize succeeds. A plain close should leave `isOpen` false.